The demo-board test programs each set up their own per-test state by hand. Every init() repeats the same steps: a fresh database, cache, preferences and settings, the API base pointed at the demo board, and the board's faults and request log cleared. This copy-paste drifts easily and clutters the tests. One shared way to reset this state is wanted, used by all of them.

Right now TestLists, TestTopicDetailView and TestTopicDetailComments each bump _round in init(). Each then repeats the same nine statements. They build an AppDatabase file db<round>.sqlite in _dir, reset and re-initialize CacheService under cache<round>, and install Preferences from prefs<round>.ini. They put in a new SettingsService and call AppConfig::setApiBase with the board's apiBase, then api_service::resetApiBase. Last they clear the board's faults and requests. The shared header of demo-board set-up helpers already has demoBoardConfig, so this sequence belongs there too. I'll make an inline helper that takes the temporary dir, the round number and the board, and mirrors those steps in the same order. That order matters: the cache is reset before it is re-initialized, and AppConfig's base is set before the API service reset. It needs the app-config, api-service and storage includes.

I leave the round counter with each test, since each fixture owns it. Test-specific steps stay in their init(), such as clearing _toasts or storeAnchoredTopic. The comments test can also take the existing redirectUserDirs and demoBoardConfig helpers. Its old initTestCase called setGrowthInterval(0) directly, so I should probably check that demoBoardConfig covers that. The test suites passing unchanged is the check.